The activity spinner is shared across screens. When one screen's request finishes, it dismisses whatever spinner is showing, even one another screen put up for its own pending request. Each screen should dismiss only the spinner it showed itself, so overlapping screens don't hide each other's progress.

In TravelViewController, calendarDataLoadEnd and the attention toggle's answered and failed callbacks call MyTools::dismissHUD() with no argument. That takes down whatever spinner is up, whoever owns it. If this controller's calendar load or follow toggle finishes while another screen's spinner is showing, the wrong one disappears. The codebase already has MyTools::dismissHUDShownFor(owner), and FocusAndFansVC's destructor uses it, so I'll switch this controller's calls to that and pass this. The answered lambda currently captures nothing, so it has to capture this.

For the owner-scoped dismiss to match, the spinner has to be shown with this as owner. Elsewhere that is showHUDInView(view(), this). Where this controller shows its spinner still needs a look to confirm it passes the owner. The same conversion goes to the other view controllers. A test should check two things. First, a reply for this controller leaves a spinner owned by another object showing. Second, it still clears this controller's own spinner on both success and failure.